The code still uses the old prefixed type names: TParmArray for the list of boards, TVurnaBoardModel and TLocalSettings. The rest of the code is moving to plain names. The custom group session should take and write the boards list under its plain name, so its interface matches its callers and stays readable.

CustomGroupSession copies each board's personal custom group in its constructor. It later writes the working lists back through ApplyTo. Both take the boards list as TParmArray, the old prefixed alias. The main state, the custom group form, site config loading, the tests and the fuzzers all now spell it ParmRecList. Only this header would keep the old spelling.

I am renaming the parameter types in the constructor and in ApplyTo. I am not keeping a TParmArray alias for compatibility, because a second name for the same type would let the two spellings drift back in. Behaviour stays the same. The constructor still reserves one list per board. ApplyTo still writes back only up to the smaller of the two sizes. Nothing new needs testing. The existing custom group form tests and the filter and site config fuzzers only need to build against the new name. I still need to search the project for any remaining use of TParmArray.